Nearly every dialog test begins its script by killing the dialog's refresh timer so the periodic refresh cannot interfere. It is boilerplate, and a test that forgets it becomes timing-dependent. The test dialog should keep the timer off by default, so scripts run deterministically without remembering this step.

Today nearly every script passed to ScriptedDialog::Run begins with a KillTimer(IDT_REFRESH) call on the dialog, including the two in the options tests here. Only after that does it send commands or call d.Tick() by hand. The timer is probably started in the real dialog's OnInitDialog. So for a short window after Run begins, a real refresh could fire, and any test that omits the call is exposed to that for its whole run. I want the harness to own this. ScriptedDialog will override OnInitDialog, call ScriptHost::OnInitDialog first so the timer exists, and then kill IDT_REFRESH unless m_refreshTimer asks to keep it. Stopping it at creation closes the window before the script starts.

Keeping a flag rather than always killing the timer still lets a test opt in to real timer behaviour. Where m_refreshTimer gets set, and whether any test sets it, still needs a look. Once the harness handles this, the explicit kill goes away from the options tests and from the shell, tray, history, export, notices and paint tests, where it becomes redundant. Subclasses such as ShellDialog, PaintWatchDialog and ShellRecordingDialog inherit the new OnInitDialog. I should check that none of them override OnInitDialog in a way that skips the base. A test should pin down that with default construction no refresh happens unless a script calls Tick.